In the channel list code, getting the list box handle quietly suspends its redraw as a side effect. Anyone reading a call site sees only a handle lookup and cannot tell that painting is being held. The redraw hold should be visible where rows are cleared or added, while the list behaves exactly as it does now.

Right now ChannelRows() calls HoldRedraw(hChannelRows) and then returns hChannelRows. ChannelListEmpty and ChannelListAddRow both pass its result straight into SendMessageA, for LB_RESETCONTENT and LB_ADDSTRING. The call reads like a plain getter, but it changes the state of the list box, so the real work sits in an unexpected place. I want each caller to call HoldRedraw(hChannelRows) itself, just before it sends the message, and then I can drop the helper. I could rename the helper so its name mentions the redraw hold. But a function that both acts and returns a handle still hides the order of those two steps. Two explicit lines at each site are clearer.

Behaviour should not change. The hold still comes before each message, in the same order. In ChannelListAddRow the early HoldBack-and-return branch still skips both the hold and the add. I still need to search the rest of the file, and the project, for any other caller of ChannelRows before I remove it. A check should confirm that clearing the list and adding rows both still suspend redraw as they did before.